The concurrency test that sends music levels while rescans and hot-plugs run is too weak to reliably catch a send reaching a closed device. The audio thread may not start before the churn begins, and the iteration count is low. The test should exercise the race consistently so regressions actually show up.

Right now the test starts the audio thread, which loops on sendFeatureNow(level) and counts accepted sends, and then immediately starts the worker. The worker loops 400 times over closeAll, scan, setOpen(true) and activeMode. The main thread also loops 400 times, unplugging and replugging the keyboard. Nothing makes the audio thread actually run before the worker and the hot-plug loop start, so on a busy scheduler much of the churn can finish before the first send. In that case the window where a send could hit a closed handle is barely touched, and the test passes without proving anything.

I'll add an atomic flag that the audio thread sets on entry, and have the main thread yield-spin on it before it spawns the worker. That is cheaper and simpler than a barrier or condition variable, and it only needs to happen once. I'll also raise both loops from 400 to 2000 iterations so the interleavings happen far more often. The assertions stay as they are. I still need to check that 2000 iterations keeps the runtime acceptable under sanitizers.